After a build collects a folder's .seq files into the result, the clean-up deletes every .seq file it finds. That can destroy data that never reached the output: a file that changed while it was being read, one cut short by a NUL byte, or one that arrived during the run. The clean-up should delete only files that went into the result whole, and the log should say what it kept and why.

Today ReadInto takes the size from file.Size(), prepares room in the LineList, reads exactly that many bytes, splits them into lines and closes the file. Nothing is returned, so WriteRecords learns nothing about the file it just copied, and the clean-up cannot tell a file it read fully from one it read partly. I want ReadSeqFile, in its folder overload, to report two things: the file's state as read (identity, size, modification time) and whether the data counts as whole. To get that, I fstat the open descriptor before the read. That state's size sizes the buffer. After SplitPrepared I stat again. The read is whole only when the LineList did not stop at a NUL, the second state equals the first, and its size equals what was read. Because both stats use the open descriptor rather than the path, a rename or swap during the read cannot mislead them.

A failed fstat now raises EInOutError with the status code, the same way a failed ReadExactly already does, so I pull that into one small Raise helper. The path-only ReadSeqFile can simply ignore the returned value. The caller records each name in a FilesRead, and the deletion walk compares the current state of each file in the starting folder against that record before removing it. Tests should cover four cases: a file modified between read and delete is kept, a file holding a NUL byte is kept, a file added during the run is kept, and an untouched file is deleted.